Several source files have drifted from the project's agreed formatting. Includes are out of order, with "record/tool_quantities.h" placed before headers that sort ahead of it. Some lines run past the column limit, and short if/else bodies and switch cases are packed onto one line where the style puts the statement on its own line. The history text and JSON output code is one example, and others sit nearby. I want these files to match the formatter's output exactly, so that a format check passes and later diffs carry only real changes. Nothing the program does should change.

This file builds the history output. Json writes each row's fields into an object and stores null for a std::monostate value. Text builds a table with a header row of localized labels, then one row per read, running the tool's strings through ShowControlCharacters. The logic is fine. The layout is not. The include of "record/tool_quantities.h" sits above "cli_output.h" and "history/history_fields.h", so the block is out of alphabetical order. The if constexpr/else in the visitor lambda keeps each branch on the condition's line. The header push_back and the row push_back are wrapped by hand in a way the formatter would not produce. The other files show the same drift: one-line case labels in CauseText and ValueSource::Text, an over-long SQL literal and array initializer, a long condition in Family, a packed kLabels table, and a serial source whose own header is not listed first.

I'll run the formatter over these files and keep exactly what it emits. I won't touch statements by hand. Hand-tuning, such as keeping the compact one-line cases because they read well, would just be undone on the next run. It would also keep the check failing. Moving the tool_quantities include to its sorted place is safe because it is a self-contained project header, and order among these headers should not matter. If some header secretly relies on being included first, the build will show it. Putting serial_node_facts.h first in its own source file follows the main-include-first rule and also checks that the header stands alone.

The main hazard is changing meaning while reflowing. The SQL insert string is split into two adjacent literals. The break falls after "?13, " and the next piece starts with "?14, ?15)", so the joined text is unchanged. The table cells keep their order and count, and only the line breaks move. The switch statements keep every case and their default branches. In Json, null still goes to std::monostate and every other alternative is still assigned directly. I'll compare the token streams, not just the look, for any line whose wrapping changed.

No behaviour test is needed beyond building and running the existing suite, which should pass untouched. What should be pinned down is the formatting itself. A formatter dry run with errors on any difference, over the whole source tree, would catch the next drift. It is probably worth checking whether other files not yet touched still differ from the formatter, so they can be brought in line at the same time.